The engine can run two audio outputs at the same time. Today free() takes the output out under the mutex but stops it after releasing the lock. An init() on another thread can start a new output while the old callback is still running, so two callbacks read the same stream rings. There is a second problem: when waiting for the callback times out, freeing a stream still frees it, even though a leaked snapshot may still point to it. At most one output should ever run, and no stream memory the callback might read should be freed.

Right now free() moves m_output into a local variable while holding m_mutex, resets the rate and kind, and then calls stop() on it after the lock is dropped. That gap is the race. Another thread's init() can take the mutex, see no output, and start a fresh one while the old callback still runs render(). The header promises that render() takes no lock. Stopping the output while holding m_mutex therefore cannot deadlock against the callback, so I can close the gap by stopping and resetting m_output inside the locked block. I prefer that to adding a separate "shutting down" state that init() would have to wait on. The cost is a longer time holding the lock, and free() is rare, so that is fine.

The second issue is publishLocked(). When m_guard.synchronize() fails it already leaks the old snapshot instead of deleting it. But callers ignore that outcome. free() and freeStream() then go on to drop their shared_ptrs, which joins the decoder threads and destroys Stream objects the leaked snapshot still refers to. A callback that is stuck and then wakes would mix freed streams. So publishLocked() should return whether it synced, marked nodiscard so no caller can ignore it silently.

When it fails, the streams it dropped have to outlive any reader. A small static leakStreams() can stop each stream from playing and move each shared_ptr into a heap copy that is never deleted, so the Stream and its decoder thread live on. freeStream() wraps its single doomed pointer in a vector for this. free() passes the whole doomed vector. play() only adds a stream and frees nothing, so there a failed wait leaks just the snapshot, and a void cast with a comment records that.

Stream::publishChain() has the same shape. removeFx() currently calls publishChain(), which synchronizes, and then calls m_guard.synchronize() a second time to decide whether to leak the removed effect. Making publishChain() return the result removes that second wait and ties the leak to the wait that actually covered the old chain. addFx() frees nothing and only discards the result. The threading comment in the header should also say that free() stops the output under m_mutex, so only one callback ever exists.

For the test, I want two threads looping init()/free() with short sleeps while a third creates, plays, seeks and frees a stream. The test should require enough cycles and plays within a timeout, then check after a final free() that the thread count returns to its baseline. That shows decoder threads are joined on the normal path and no extra output threads survive. Under a sanitizer it should also catch any use after free.